The headers are formatted inconsistently. Access specifiers sit at different indents, and trailing comments after members line up differently from one class to the next. For this line reader header, the wanted result is the same layout as the rest of the codebase so that it reads uniformly. Behaviour should not change.

In the TextLineReader class, `public:` and `private:` are indented two spaces, while members are indented four. The trailing comments after the members are also aligned by hand. The `base_` comment sits several columns further out than its neighbours need, and the `skipLf_` comment is not lined up with the one on `atFileStart_`. Other headers in the project show the same drift: some use two-space bodies with `public:` one column in, and some put `template <class F>` on its own line. The fix is to apply one style everywhere. That style puts access specifiers flush with `class`, uses four-space members, and aligns trailing comments within each run of consecutive lines.

This is whitespace only. No declaration, default value or comment text changes, so the class layout, the `buf_` size and the constructor's default `startOffset` stay exactly the same. The only test needed is that the project still builds and the existing reader tests still pass unchanged. I would apply the formatter to every header at once rather than fix this one by hand, so that later edits do not reintroduce the difference.